The Windows suite that drives the codec through imgcodec2.dll carries its own small BMP reader. It uses that reader to work out the pixels each file should decode to, and checks the loads against them. Pixel content is already covered: the suite's scenario output is compared with the native build's, and the native suites check that against an independent decoder. Keeping a second hand-made decoder here is duplicate work and one more thing that can drift. I want this step to check only what is specific to this build: the record's block after each load, and that a failed load afterwards keeps it.

Today the step picturesDecodeToTheirOwnPixels reads rgb24.bmp and pal8.bmp with readPicture. That is a minimal parser for bottom-up 8 or 24-bit files with the 40-byte header, built on the le helper. expectedPixels then builds the bytes each target format and RGB order should give. For each case the step does several things. It sets BMP_CFG_TARGET_BPP and BMP_CFG_RGB_ORDER. It fills the palette of a failed "missing.bmp" load with 0x77 and then loads the file. It compares width, height, depth, pixels and palette (or the untouched sentinel) with its own expectations. Last, it runs checkBlock and checkFailedLoadKeeps.

Most of that duplicates coverage the project already has. The scenarios run in sharedScenarios are compared afterwards with the native build's output, and the native suites hold that output against an independent decoder. So the pixel, palette and RGB-order checks here are a third route to the same answer. They also add a hand-written reader with its own limits, such as 40-byte headers only and 8 or 24 bits only, which has to be kept right alongside everything else. What only this suite can check is how the DLL manages the record. The block is a movable global block, locked once, at the address in Pixels. A failed load after a good one changes Status alone.

My plan is to replace the step with loadsLeaveTheirBlockAndFailedLoadsKeepIt and delete le, FilePicture, readPicture and expectedPixels. The case list keeps its shape, a file name and a target depth. It drops the file pointer and the order field, along with the rgb24 case at 24 bits with order 1, since that case only existed to test byte order, which the comparison covers. BMP_CFG_RGB_ORDER is no longer touched, so the reset at the end goes too, while BMP_CFG_TARGET_BPP is still put back to 0. The 0x77 palette poke through a failed load goes as well, because the palette is no longer checked here. The header comment at the top of the file drops its mention of files decoded to their own pixels, and the steps table gets the new name and description.

I could keep a lighter version of the geometry check, comparing Width and Height with the file's header. That would still need a header reader, though, and the native comparison already covers geometry. So the only check left on the load itself is that Status is BMP_OK. The byte count for checkBlock then comes from the record's own Width, Height and BitsPerPixel, using the same (bpp + 1) / 8 bytes per pixel as before, which still gives 2 for 15 and 16 bits. This trusts the record's fields for the size, which is fine because their values are compared elsewhere.

One edge case: if a load fails, the case is skipped with `continue` before checkBlock, checkFailedLoadKeeps and UnloadBMP. That is the same as before. The run-length file pal8rle.bmp stays in the list at 0 and 16 bits, so the block is still checked on the RLE path.

The test should pin down that each of the seven loads succeeds. checkBlock should pass on the size the record reports, and a following failed load should leave everything but Status as it was. I still need to check that the native comparison covers the RGB-order and palette outputs these checks used to catch. I also need to check that nothing else in the file still uses le or the removed helpers, and whether readAll is still used elsewhere in the file.